Played through ALSA's pulse plugin to a real sound card, as a desktop runs PulseAudio, the player goes wrong in three ways. The first line of a tune does not come its usual lead ahead of its sound, as every later line does. A short tune, which the server takes whole into its own buffer at once, gets a "ran dry" answer while it is still sounding, and the player treats the device as failed. And the player's idea of what is being heard lags, by about 20 ms in one case, because the plugin's buffer fill only moves a period at a time. The shown lines should stay in step with what the listener hears, and short tunes should play once, cleanly.

Today, once the device is started, `Position` takes the larger of the delay and the fill (`reading.queued`) as what the device still holds, on the grounds that the pulse plugin's delay says 0 while an idle server starts. That guards against a delay that is too small, but it ignores how the pulse plugin's fill behaves: it moves only when the server asks for more, a period at a time. Between those requests the fill is stale and too large, so the heard frame lags. I want to trust the delay over the fill only when the delay looks like a playing device's. That means it runs on with the time from one reading to the next: it neither stands still, as PulseAudio's does while a sink starts, nor leaps ahead as frames are written, as a delay of 0 does.

So in `NoteReading` I'll call a new `NoteDelay` for each started reading, before the clock reads the position. It keeps, on `Running`, the frame the last delay said was heard and whether the new one moved forward by no more than the time since the last reading could play. That is scaled by `kFastestClockPercent` plus `kLargestCycleFrames` of slack. A missing or negative delay clears both. `Position` then uses the delay alone only if four things hold: the device traits say `fill_moves_by_periods`, the delay runs, more has been written than is queued, and the delay is short of the fill by no more than `period_frames`. PipeWire's plugin must keep the old rule, because its fill moves as its thread takes the frames, and a starting stream may take them well before they are heard. Since `Running` gains fields, its construction in `OnDone` for kStart should set named fields rather than use an aggregate list.

The xrun case in `SeeToAnswer` now recovers whenever the device says it ran dry more than `kPlayedOutEarly` before `played_out_by_`. With PulseAudio on a card, a short tune goes into the server's buffer ahead of the card, and the plugin reports the stream dry while that sound is still to come. Once the whole tune is written (`AllWritten()`), there is nothing left to recover, so it should count as running dry at the written frame, not as a failure. The check on an unreadable position still applies while sound is left to write.

For the first line's lead, a sound server may play frames as soon as it gets them, whether the stream is started or not. So I'll remember when the tune was begun (`begun_at_` in `BeginTune`). Before the first frames of a tune are written from its start, with the device prepared, nothing yet written, `start_frame_` at 0 and tones queued, `Feed` holds off until `kLineLead` after the beginning, less the device's latency taken from its told delay (`in_flight_`). If the latency is at least the lead, it does not wait. Meanwhile the clock is told, through `Predict`, when the sound will be heard, unless it has already heard from the device, so the first line can be shown on time. Later writes (after a pause or a failure, or a tune begun mid-way) wait for nothing. `in_flight_` must reset in `OnOpen` so a stale latency does not carry over. If the tune is paused before anything sounds, the predicted start no longer holds, so `Pause` should make the clock `Forget` it.

For tests, the bench should begin its tune `kLineLead` before 0 ms, so the device is still written and started at 0 ms as the existing cases expect. A heard-frame case with pulse-plugin traits should step the fill a period at a time while the delay runs on, and expect the heard frame to follow the delay. The sound-server test should gain a route that plays PulseAudio into a recording card, so it can check when sound is really heard.